Cancelling a Startkit install is handled through a raw shared atomic bool that every caller has to null-check and load by hand. A null pointer means "cannot be cancelled", and the npm runner needs its own little lambda wrapped around the flag. This is easy to get wrong and noisy to pass down through the scripts, npm runs and item runners. We want one shared cancel-request value that is always valid and shared by copies, passed unchanged to every piece of work an install starts. Cancel and restart must behave as they do today.

Right now this header defines CancelFlag as a shared_ptr to an atomic bool. run_command_with_cancel and run_script take it by value, and a null pointer stands for "cannot be cancelled". Every reader has to guard against that null. The install loop does it through an is_cancelled lambda, and the npm item wraps the flag in an NpmCancelled lambda of its own. The same check therefore lives in several places, and a forgotten null check would crash.

I am moving the concept into the runtime header as a small CancelToken class, which will sit next to with_timeout and spawn_blocking. It always owns a shared atomic, so copies share one request and a default-constructed token is simply one that nobody requests. That replaces the null case, so no caller needs a null check. It has request, requested and reset. The reset covers start_startkit_install, which today clears the flag before starting a new run and will now withdraw the earlier request instead. I prefer a class over keeping the pointer alias with a helper because a valid-by-construction object removes the null state entirely. I also prefer it over a callback like NpmCancelled because the npm runner and the script poll can then take the same token type.

In this header the alias goes away, both function signatures switch to the token, the doc comments talk of a requested cancel rather than a set flag, and the usage example passes a default token where it used to pass nullptr. Elsewhere, ItemScope's default member, execute_agent_cli_item, run_startkit_install, install_task and the npm_install_in_dir signature all change. The 200 ms poll should call requested() in place of the pointer load. Tests should pin down three things: a default token never cancels a script, requesting it mid-run kills the process group with "cancelled", and a reset token lets the next run proceed.